The DSMI sound kit currently lives in the emulated sound hardware, which makes it look as if the machine owns it. It is really part of the program. The kit should be owned by the music code, and tests should exercise it without reaching through the hardware. This keeps the emulated machine limited to what a real PC would contain.

Today SoundHardware holds a DsmiKit member and hands it out through kit(). Detection and card probing live under platform/sound. The detection test asks the hardware for its kit, and Music fetches the kit the same way, through the program's PC. That couples the emulated card and DMA controller to a library the program links. It also forces Music to depend on the whole Program just to reach the machine, the sound config and the module image. I am moving the kit, its records, detection and probe_gus into a separate kit namespace. Music will own a DsmiKit built from the Machine. I prefer this to keeping a hardware accessor that forwards to it, because the hardware header should stop naming the kit at all.

In this test the kit is no longer available from hw. So I construct a DsmiKit directly on the machine m, and the probes run through it as before. Each probe call still rewrites the junk card record first, so each run starts from the same record. The using-declarations for DsmiCardRecord, DsmiKit and probe_gus keep the test bodies unchanged. The test should still pin down that every probe answers from the card actually present, whatever junk port, IRQ and DMA values sit in the record. Other users of hw.kit(), such as ModuleRenderer, need their own kit instance. I still need to check for any others.